The client is gaining speech, but the input line still keeps every keystroke to itself. Screen-reader users need speech's own keys to work while they type. Ctrl alone should hush the voice, Alt plus a digit should replay a recent line, and Ctrl+Alt plus a letter should read a panel aloud. When speech takes a key, nothing else should act on it: no text goes into the line and no shortcut fires. When speech does not take a key, typing, walking keys and Ctrl shortcuts must behave exactly as they do now.

Today `vorn_line_edit::key_down` records the key and then goes straight to `walking_key`, the whole-line-selection keys and the Ctrl shortcuts, which reach `input_line_host`. Nothing gives speech a chance to claim a key, so Alt+digit or Ctrl+Alt+letter can only reach the existing handlers or end up as typed text. I want one decision point, a `speech_key(code, ctrl, alt, shift)` call on the host. It goes right after `last_key` and `last_ctrl` are updated and before `walking_key`. If it returns true, the line edit returns at once. I put it on the host, not inside the line edit, because `main_input_host` already owns the window and can forward to `window.speech().key`. That keeps the line edit free of speech logic and lets the test host fake the answer.

The ordering matters, and so do a few edge cases. Because the call comes first, even a bare modifier press such as `WXK_CONTROL` is offered, which is what lets Ctrl silence the voice. Speech returns false for that, so Ctrl still goes on to whatever it starts. Since the offer comes after `last_key` is recorded, the existing once-per-press handling of Ctrl shortcuts probably stays consistent. I still need to confirm that a repeated press taken by speech doesn't confuse that guard later.

In the recording test host I add a `speech_key` override. It logs the code plus " ctrl", " alt" and " shift" tags, and returns a switchable `speech_takes`. The test should pin down several things. With taking on, Alt+1, Ctrl+M, numpad 8 and Return all report handled, reach no host call, and leave the typed text alone. With taking off, Ctrl alone and Alt+1 pass through and Ctrl+M still toggles the automap. Speech should also have seen every one of those keys, in order and with the right modifiers.